The bloom stage's box reduction with luminance ("kernel_glowBoxReduceLuma") is only reachable through the generic one-row-per-item strip dispatch, and each caller has to bind the luma plane and stride by hand. The kernel in FilmBloom145.cl now computes two rows of a strip per work item, so that dispatch no longer matches the kernel. The reduction needs its own public entry point that sizes the grid correctly. The stage and the tests should both use it, so the result stays bit-identical to the box-average resample.

Right now FilmBloomKernel::process builds a StripKernel named "kernel_glowBoxReduceLuma" from source to reduced_. A callback binds the luma plane at slot 2 and the stride at slot 3. The bloom test does the same thing inline. The grid comes from StripKernel, which probably assumes one work item per destination row of each strip. That assumption breaks now that each work item of the kernel covers BLOOM_BOX_ROWS rows, which is 2. The rows could be overrun or left unwritten depending on how the kernel indexes them, so the dispatch has to describe the kernel's real shape.

I'll add bloom_box_reduce next to bloom_blend. It uses StripFunction with its own sizing lambda. The lambda binds source, destination, luma and stride, and returns ceil(width / StripKernel::kStrip) by ceil(height / kReduceRows). I keep kReduceRows in an anonymous namespace, with a comment saying it must track BLOOM_BOX_ROWS. Giving StripKernel a rows-per-item knob for a single kernel seems more intrusive than a dedicated function. The dedicated function also gives the header a place to document the contract: the bits match TSRN_BoxAverage, the stride is a multiple of 16 and at least the width, and lanes past the width repeat the row's last texel. It returns early if any holder is null. wait_until_completed and library_path get defaults in the header so tests can call it briefly. process then reduces to a single call.

Odd heights are the edge case. With a destination height of 31, the last work item has only one row, and the kernel must not write a second one. Ratios where the source rows used by the two rows of one work item meet at a boundary need care too. The test should call bloom_box_reduce itself, not StripKernel. It should also add cases such as 100x61 to 50x31 and 90x75 to 36x30, and keep asserting exact equality with the resample along with the luma plane contents.